The spin edit's text and its value can disagree. When the field holds something that is not a number, such as "abc", "1e" or "7,5", reading the value yields a fallback (the minimum, or 0 for an empty field or a lone "-"), but the text still shows the bad input. Code that reads the value should leave the field showing the number it got. The gauge still has to paint without touching the text, so that someone half-way through typing "-3" is not interrupted.

Today, reading Value() parses the text and falls back when parsing fails. With the minimum at 5, "abc", "1e" and "7,5" read as 5, while "" and "-" read as 0. The text is never written back, and the existing test ReadingTextsNeverChangesThem fixes exactly that. The field and the value can therefore disagree for as long as the user stays in it. I want a read of a non-number to replace the text with the number returned: "0" for "" and "-", "5" for the others. Valid input such as "12.5", "150" and "-3" must stay as typed. A new edit already shows "0", so I'll assert that too.

The catch is the gauge. Painting it probably reads the value, and if that read rewrote the text, typing "-" to start a negative number would turn into "0" on the next repaint. So the gauge needs a read that doesn't write back, and I'll pin that down in a test. It clears the field, types "-", processes messages, repaints the gauge, and expects "-" to remain.

This also moves the leave-the-field test. For "abc", the value read on exit probably rewrites the text to "5" first. That is within range, so no clamping reformats it, and the shown text becomes "5" instead of "5.00". The out-of-range cases ("150", "2", "") still clamp and show the formatted "100.00" or "5.00", and "42.125" stays as it is. I'll update that expectation and keep the others.